The method that removes a time range from a media track is one long function with three branches: the range runs past the last segment, the range stays inside one segment, or the range spans several segments. It is hard to read and review, and locals such as the head offset and the negative shift are computed up front even for branches that do not use them. I want the removal logic easier to follow and test case by case. Removal results must stay the same for ranges given in time order, including gap merging and dropping a segment that ends up zero-length.

Today removeTimeRange looks up the segment that holds range.start and the one that holds range.end(). If there is no first segment it returns. It also returns early when last is before first, treating that as an edit list out of time order. It then computes behindFirst, negative and head, and branches. With no last segment, it cuts the first segment at the range start and erases everything after it. When both ends fall in the same segment, a gap shrinks by the range duration, while content is split into a head and a trimmed copy that is inserted after it. When the ends fall in different segments, the segments in between are erased, two neighbouring gaps merge into one, or the first segment is cut and the following one trimmed. In the last two branches, later segments are shifted back by the range duration. At the end, a segment left at zero duration at index is erased.

Nothing here is broken for ordered input. The problem is structure: the two multi-step branches sit inline beside the trivial one, and the shared locals at the top hide which branch needs what. I move the single-segment branch into removeInsideSegment(index, range) and the two-segment branch into removeAcrossSegments(index, range). Each computes its own head and its own shift of kCMTimeZero minus the duration. Each gets a short comment saying what happens to gaps and to content. The "no last" branch stays inline because it is two statements, and I compute the head there directly.

I considered one helper taking a flag, or a single helper that does the erasing of middle segments too. Splitting by the existing branches keeps each helper's precondition simple. The inside helper assumes one segment holds the whole range. The across helper assumes index + 1 is the segment holding the end. So the erase of the segments between them stays in removeTimeRange, before the call. In the across helper I copy the following segment's target range into a local before any mutation, so the intersection is taken against its original extent. That matches the old order, where trimStart was evaluated after computing the intersection.

Instead of the explicit early return, the third branch now tests *last > index. An out-of-order lookup then skips all three branches. One difference needs a look: it still reaches the trailing check, so if the segment at index already had zero duration it would now be erased, where before the function returned first. I expect that never happens with a well-formed track, but I want to confirm it. The helpers touch timeMapping_ directly for gap segments just as before, so they must be MediaTrack members.

Outside this file, the class declaration needs the two new private member functions next to the other segment helpers such as splitSegmentForInsertion. No callers change, because removeTimeRange keeps its signature.

Tests should cover every path with exact segment lists before and after:
- a range running past the last segment, which truncates and drops the tail
- a range inside a gap, which shrinks it
- a range inside content, which yields two segments with the correct source trim
- a range spanning a gap into a gap, which merges them into one gap shorter by the range duration
- a range spanning content into content, with intermediate segments erased
- a range starting exactly at a segment's start, so the head is zero and that segment is removed

Each test should also check that segments after the range start earlier by exactly the range duration.